One entry in the table of wrong command lines in the HeadlessOptions test is wrapped differently from how the project's formatter lays it out. Make that entry match the formatter's output so formatting checks stay clean and later edits don't produce spurious reformat noise.

The test WrongCommandLinesGiveTheUsage builds a table of cases, each pairing a command name with its argument list, and checks that LeerOpcionesHeadless rejects each one. The last "--periodo" case passes "--desde", "--hasta" and "--fecha" together. Its argument list starts on the same line as the command string and continues onto a line aligned with the first element after the opening brace. That is probably hand-wrapped, not what the formatter emits for an entry too long for one line. The formatter's preferred shape breaks after the command string and puts the whole brace-enclosed argument list on the following lines.

I only re-lay that entry to the formatter's shape and leave its strings and their order untouched. The neighbouring entries fit on one line, so they stay as they are. Behaviour doesn't change. The loop over casos and the assertions run exactly the same cases, so no new test is needed, and the existing test should pass unchanged.